`picture` marks grain boundaries by painting whole boundary cells white. At any real scale this hides the grain colours along every boundary, and it cannot produce a clean vector figure. I want boundaries drawn as lines along the edges between cells, with the cells themselves keeping their colour. I want the picture and its `--key` written as .png, .svg or .pdf, chosen by the file's extension in any letter case. I want `--line-width` for the line thickness and `--no-legend` to leave out the legend. With several maps, `--boundaries` should only choose which lines are drawn, and `--key` should give one key file per map. Bad extensions and widths need clear usage errors.

Today the boundary layer records a class per cell, and the picture paints every marked cell as a boundary pixel. The CLI test pins this down at `--scale 1`. It collects every pure white pixel and expects that list to equal the `gb_pixels` that `detect` reports at the same angles. Once boundaries become lines on cell edges, that one-to-one match between image pixels and cells no longer holds. So the layer has to remember edges, not just cells. It needs the edge to the left neighbour and the edge to the upper neighbour, each keeping the strongest class seen, and the picture draws those edges.

On hexagonal grids, detection never compares a cell with its second upper neighbour. Lines drawn only on the left and top edges would therefore leave gaps, and grains would not close. I prefer an extra pass after detection that adds those cross edges from the grain numbers. That is better than changing detection itself, whose pixel output the `gb_pixels` list and this test rely on. Like detection, the pass draws no line along a cell in grain 0.

Because of this, the test has to look at geometry rather than at a list of pixels. I will render at `--scale 4`, so each cell is a 4×4 block, with `--color none` so that everything but a line stays black. The test checks three things. The middle 2×2 of every cell must be black, because no line may reach a cell's centre. A cell counts as lined when some pixel on its rim has a first channel of at least 100, and the list of lined cells must equal the detected list. Any cell that is not lined must have black pixels at the middle of each side. I leave the corners out of that last check on purpose. A line on a neighbour's perpendicular edge may end at a shared corner, and it is not a fault there. The test also asserts `width % 4 == 0` before splitting the image into cells.

That geometry only works if the image holds nothing but the map. The picture renderer no longer places the scale bar under the map itself, so it is probably drawn with the legend from now on. The boundary test therefore passes `--no-legend`. `PictureWithKey` does the same, so its expected size of 384 pixels across, for 24 cells of 16 pixels, still holds. I will also name the boundary test's output `.PNG` in upper case, which makes sure the format is chosen regardless of letter case.

Output formats need usage errors that are checked before any work is done. `-o a.jpg` should report that `-o` names a .png, .svg or .pdf file, and include the bad name. `--key k.tif` should get the same kind of message for `--key`. `--line-width 0` should say that it needs a number of pixels. With several maps, `picture` must not treat `--boundaries angle` as a file name the way `detect` treats its output options. No `a_angle` should appear. `--key key.svg` should become `a_key.svg` and `b_key.svg`, and the first should start with an XML header.

Thinner lines also change how grains look next to each other. Two grains separated by a single unindexed cell used to sit behind a white band. Now they could end up sharing a colour. So `GrainColorNumbers` should treat grains as neighbours across one grain-0 cell lying between them in a line: in a row, in a column, or along the hexagonal diagonals. That keeps their colours apart.